The drawing benchmark source does not follow the formatting style the rest of the display code is moving to. Pointer and reference stars sit next to the type instead of the name, function bodies open their brace on the same line, case labels are indented inside the switch, short template headers take two lines, and the namespace closing comment has two spaces. The file should be reformatted to match the other sources so that the tree has one consistent style and later diffs carry no noise from whitespace. Behaviour and benchmark output must not change.

The benchmark file measures fill, span, circle, line and point drawing at each colour depth and compares each against a memset baseline. Its formatting is out of step with the display sources that are being reformatted at the same time. It writes `const char* spec_id`, `benchmark::State& st`, `uint8_t* p`, `Screen& s` and `const L& l`, with the marker next to the type. Every function opens its brace at the end of the signature line. The switch statements in `spec_id` and `pen` indent their `case` labels one level deeper than `switch`. `run` and `count_pixels` put `template <class Draw>` on a line of its own. The file ends with `}  // namespace`.

Nothing here is a bug. This is style drift. The pixel engine, the draw entry points and the map code are all being moved to a layout where the marker binds to the name, function bodies open their brace on a new line, and short template heads and one-line inline bodies share a line with the declaration. If the benchmark is left alone, the tree ends up with two styles, and the next real edit to it would carry unrelated whitespace churn.

I will apply the same rules here that the other files use, and nothing else. Function definitions get their opening brace on its own line. Pointer and reference markers move to the name in parameters, locals, the range-for inside the `BM_Line` lambda and the `Depths` argument. Case labels go flush with `switch`. The template heads for `run` and `count_pixels` join the declaration line. The namespace comment drops to a single space. The long `benchmark::Counter` construction for `px_per_s` no longer fits the old alignment under the new width. It breaks after the open parenthesis and keeps both arguments on one continuation line. I will not hand-tune lines beyond what the shared rules give. The point is that a formatter run stays a no-op afterwards, and hand tweaks would be undone by the next run.

I need to keep the change purely lexical. The pen values, spec ids, batch counts in `memset_seconds`, pixel counts passed to `run`, the rectangle bounds and the `BENCHMARK(...)->Apply(Depths)` registrations all stay exactly as they are. None of the code order changes. The case labels' `return` expressions stay on the same line as their label. The lambdas' bodies are not reflowed apart from the range-for marker.

Other sources are probably getting the same treatment in the same pass, such as the include order fix that puts `base/log.h` first in the draw file. I should check whether any remaining file in the display or bench directories still uses the old style, so the sweep is complete. If a formatter configuration drives this, it belongs with the sweep too, but I still need to look at how it is set up.

For verification, there is no behaviour to test. The build must succeed, and the benchmark binary must register the same set of benchmarks with the same depth arguments. Its output counters `px_per_s` and `x_memset` must keep their names. Running the formatter again over the file should produce no further edits, and that confirms the new layout is stable.